When the roms, saves or states folder inside the data folder is a link to a folder on a disk that has been taken away, starting a game must not go ahead. Started without its saves, the game's first save would be written into the link's place, and once the disk came back that save would stand where the old battery and resume state should be. The wanted behaviour is a refusal that names the folder that can't be reached and why, and nothing written where the link stands. With the disk back, the game starts with its battery and resumes where it was left.

Today a start probably treats a missing battery or resume file as "no save yet". A link to an unplugged disk looks the same as no file at all, so the game starts fresh and its first write lands in the link's place. A folder that is truly absent and a link that dangles give the same ENOENT when reached through the path. That is the cause. The check I lean on separates the two: `folder_reachable` stats the folder, and when stat fails it uses lstat to tell "nothing there" apart from "a link leading nowhere". The second, and any stat failure other than ENOENT, becomes an error, "{path} can't be reached: {reason}". I take that over checking `fs::exists` on each save file, because that check can't tell which case it is in.

For roms the refusal goes through reading the game. Its message reads "can't read {file}: " followed by the unreachable text, which matches what `read_game` reports in the library tests. For saves and states the start itself has to check both folders before loading anything. It refuses with "can't start Test Game: " followed by the same text. Something other than a folder standing at the name isn't this function's concern: it returns success, and a later write there fails with its own error. The start path in the session code still needs wiring to call this for saves and states.

The test loops over all three folder names, each time in a fresh fixture. For each one it makes the folder a link into a temp "disk". It runs three frames and leaves, which records the battery and the resume state. Then it renames the disk away and checks the refusal text, that the link is still a link, and that nothing recreated the disk path. After renaming the disk back it checks that the battery matches, that the core is at frame 3, and that the resume file keeps its size after leaving again.